Both callers of the buffered play repeat the same check: whether the board's clock gives a rate other than the one asked, plus the same warning text about it. One copy prints to stderr, the other goes to the player's message sink. The check and the wording should live in one place, and callers should only decide where the message goes, so the two can't drift apart.

Today PlayThrough hands each caller the opened Buffer through an `opened` callback. The command-line path and WavePlayer::Buffered both compare buffer.Rate() to the asked rate, using a relative tolerance of 1e-6 of the asked rate, and format the same message. I'll move that comparison into PlayThrough, which already has play.Rate and pace.Rate. The callback becomes a plain string `note`. The command-line caller wraps the note in its "ktdac: warning:" prefix, and WavePlayer passes say_ straight through. Handing out a message rather than the Buffer also hides the buffer from callers, since nothing else they did with it needed it. An empty `note` must be skipped, as the old `opened` was.

The header comment has to say what `note` is told. WavePlayer's file no longer needs <cmath>, and this file needs fmt. The existing test only used the callback to check that it saw the fake buffer, so that check goes and the test passes an empty callback. A new test should pin down two cases: a rate off by more than the tolerance produces exactly one note, and a matching rate produces none.